The blending source and the headers around it have drifted in formatting. Comments break well short of the line width, so paragraphs get ragged and a stray word lands alone on the next line. Some code statements are split where they would fit on one line. Trivial one-line members of the image type, such as the size comparison, are defined out of line in a separate source file. I want this tidied to one consistent layout: comments filled to the width, trivial accessors readable in the class itself, and no repeated pointer arithmetic. Behaviour and output must stay exactly the same.

In the blending source, most comment paragraphs wrap several words before the column limit. The long comment above blendFixedLayout also has a paragraph break that separates its remark on branch-free code from its notes on the opaque and float division paths. Other comments are filled to the width, so the file reads unevenly, and a few comments would end with a single dangling word. I plan to refill each comment to the same width as the better-filled ones nearby. The wording stays as it is, except where a shorter phrase keeps a sentence from spilling over. For example, "which is what lets the loop run on vectors" becomes "which lets the loop run on vectors". The comment on `nothingOver` goes the other way: it is longer than the limit, so it wraps onto a second line.

TgaImage::sameSize is defined here in the source even though it is a single comparison of width and height. Reading the class then means jumping to another file for something trivial. I will move it into the class body in the header and delete the definition here. If both stayed, the build would fail on a redefinition. isLoaded is the same kind of one-liner: it checks that header and pixels are non-empty and headerSize is non-zero. It gets the same treatment in the header, and its out-of-line definition must be removed from whichever source file holds it. I still need to look up where that is. Nothing else changes in assign or in blend itself.

In blendFixedLayouts, the expression `mask + done * kMaskStride` appears twice, once in the opaque branch and once in the translucent branch. I will compute it once per stretch as a local `over`, next to `stretch`, and pass it to both instantiations. Hoisting the call out of the branch might look simpler, but the template argument kImageAlpha differs between the two calls, so the branch has to stay. Only the argument is shared. The computation sits inside the loop over `done`, so each stretch still gets its own offset. The last, shorter stretch still uses `length` taken from `std::min(kStretch, count - done)`.

The condition in blendRun that chooses the AVX2 path is split across two lines. It fits on one line within the code width the rest of the file already uses, so I will join it. The tests stay the same: chosenPath is Avx2, both strides are 4, and the mask has alpha. The same applies to the parameter lists and calls in the writer and decoder sources that are wrapped early. Those files get the same comment refill, so the whole set reads consistently.

The edge cases here are about keeping everything the same, not about new behaviour. The joined condition must keep all four clauses in order. The `over` pointer must use kMaskStride, not kImageStride. And the inline sameSize and isLoaded must compare exactly the same fields as before. A comment refill cannot change behaviour, but I will check that no text moves into a preprocessor line or ends up after code.

For verification, the existing blend tests should pass unchanged on both the portable and the AVX2 path, forced through forceBlendPath. A useful extra check covers an image longer than one stretch that mixes fully opaque and translucent pixels across stretch boundaries. It confirms that each stretch reads the mask at the right offset and matches a per-pixel reference. saveBlended output should also stay byte-for-byte identical to saving a blended copy.